Resetting a profile to its template should put that profile on the device the same way the window, the restore and `tavlinctl apply` do a switch. It should not leave the profile strip to drive each driver step itself. That way, both paths behave the same.

Today SwitchProfile runs the whole switch: SetCurrentUuid, LoadProfile, ApplyProfileExtras, ShowDeviceState, then SendProfileToDevice. It then calls SaveProfile unless macros were reported. There is no matching entry point for a reset, so the strip's ProfileStripDevice interface exposes every step (SetProfileIdentity, LoadProfile, CollectUsedMacros, UploadMacros and so on), and the strip sequences them itself. I want the strip interface cut down to SwitchToProfile and ResetToProfile, which hand off to the driver. For that, the reset needs its own function beside SwitchProfile. A flag on SwitchProfile would blur two different contracts, so I am not adding one.

ResetProfile sets the uuid, loads, shows the device state and sends the profile. The template runs no macro, so it skips ApplyProfileExtras. The file is already written, so it skips SaveProfile. The send happens even when LoadProfile fails, so `loaded` must carry that result back to the caller. HasKeyPage also leaves this file. The device-class table header becomes the include, and the keyed device types probably belong there; the old definition checked types 1, 2, 6 and 9, and those callers still need a look. Tests should pin down several things. A reset never applies extras or saves. `loaded` mirrors LoadProfile's result. The macro and settings counts come from SendProfileToDevice. The strip's recording device only sees SwitchToProfile or ResetToProfile.